The soak tests check that every rendered block stays within ±1.0, but the output stage now bounds whatever reaches it. A voice that goes wild, to huge values or to NaN, would be replaced or limited before the output, and the soak would still pass. The tests should catch a misbehaving voice sum itself: a random long session, and out-of-range raw parameter values, must never cause the master chain to repair voice samples, and the final output must stay finite. Their names should say this. The play head and sample-measuring helpers copied across test files should be shared instead.

Right now `soakSession` renders each block, takes `worstSample` of it, and expects it to be at most 1.0f. On failure it reports the phase, the sample rate and the elapsed time. The lambda returns whether the block stayed in range, so a bad block can end the session early. `OutOfRangeRawValuesStayBounded` does the same with an `ASSERT_LE` after every block. This file also defines its own `MovingPlayHead` and `worstSample`.

That check no longer measures what it claims. The output stage bounds its result, so a peak of at most 1.0 holds whatever the voices do. A NaN or runaway voice sum gets replaced by the master chain's input guard, and the test goes quiet. The signal that still shows a voice going wrong is how many samples that guard had to replace. The processor exposes this through `getReplacedVoiceSamples()`, so each block should expect it to be zero. I also keep a finiteness check on the block through `testutil::allFinite`, because the final output must still never carry a non-finite value. I considered putting a voice-only rig under the soak, since the shared `VoiceRig` could render voices alone. I'm staying with the whole processor because the soak is about the real host path: block sizes, mono flips and parameter jumps all go through `processBlock`. The guard's counter sees exactly the sum the master chain receives.

Some edge cases. I don't want to depend on whether the counter resets per block or accumulates. Asserting zero after every block works either way, because the first nonzero reading fails at the block that caused it. The session's early exit should now follow `replaced == 0`. The failure message keeps the phase, rate and time context. Since the suites no longer claim "stay in range", I'll rename them: `RandomSessionsKeepEveryVoiceFiniteAndReleaseIt` and `OutOfRangeRawValuesKeepTheVoicesFinite`. The comment above the second test should say the voices' sum is included.

Helpers come next. The local play head is identical to the one in the realtime-safety test, so both files should use a shared `testutil::ScriptedPlayHead`. Here I can keep the name `MovingPlayHead` as an alias so the session code stays as it is. `worstSample` moves into the shared helpers for tests that still want a peak. Including `TestHelpers.h` brings in `PluginProcessor.h`, so the direct include can go. The realtime-safety test's per-sample finiteness loop should switch to the same two checks, so that it also notices repaired voice samples.

The tests should pin down two things. Across random sessions at each sample rate, and across every parameter pushed too low and too high while notes play, the guard replaces no voice sample. And every output sample stays finite. The existing check that every voice is released at the end stays as it is.